On Windows, a container that asks the control to draw its design-time face hands in a real system device context. Today the view paints only onto the project's own pixel surface, so no icon appears there. The control's face, icon 2 of the module, should appear at the top left of the bounds.

Right now CVarnelleObject::Draw checks the aspect and its arguments. It then treats drawOn as the project's own surface type, calling its DrawIcon with VarnelleIcon() at the left and top of the bounds. On Windows a real container passes an HDC, so using that handle as our surface object is wrong. I'll branch on _WIN32 and pass the context to a small platform helper, win32::DrawModuleIcon. That helper loads icon 2 of the module with LoadIconW and draws it with the system DrawIcon. Draw returns E_FAIL when the load or the draw fails, and S_OK otherwise. A shared icon from LoadIconW needs no destroy call. The aspect and argument checks stay as they are.

This breaks the Windows callers that drew onto a PixelSurface. The unit test that inspects the surface has to skip on Windows. The icon command should paint VarnelleIcon() directly there instead of going through the view. The Wine host test should select a white 48×48 DIB into a DC and draw with bounds 8,8 to 40,40. It then checks that more than 500 pixels change, all of them inside that square.